The per-chunk envelope following in LoFi is still slower than it should be. On the record path, the peak is computed frame by frame with scalar abs and max, and the hiss and vinyl gate values are copied element by element. When a follow point depends on exactly one earlier point, which is probably the most common case, the peak buffer is built through the general nested loop. These paths run on every chunk, so they should produce the same values with less per-frame overhead.

In ProcessChunk, the kFollowRecord branch loops over frames and stores max(fabs(left), fabs(right)) into plan.Peak[place], then copies the two gate arrays. That is the same job lofi::PeaksInto already does for the earlier == 0 case in FollowChunk, and the copies can go through lofi::CopyFloats. Using the shared helpers keeps the recorded peak identical to the one FollowChunk would compute, assuming PeaksInto really is the max of the absolute values. I still need to confirm that, and that both helpers accept an arbitrary frames count.

In FollowChunk, the general path fills peak[i * per + k] with each earlier point's peak and then presumably the own peak, with per being earlier + 1. For earlier == 1 that is a two-way interleave: the earlier peak, then this point's own. I can compute both streams into aligned scratch buffers of kChunkFrames and interleave four at a time with _mm_unpacklo_ps and _mm_unpackhi_ps. The loop runs over the full kChunkFrames rather than frames so that there is no scalar tail. That is why the scratch buffers are zero-initialized, and it is also why peak, at 3 * kChunkFrames, must hold 2 * kChunkFrames, which it does. Values past frames end up as zeros and must not be read. kChunkFrames needs to be a multiple of 4, and plan.Peak rows come in through CopyFloats, so their alignment does not matter.

A test should compare the level and gate outputs of the new earlier == 1 path with the generic loop for random input. It should cover a full chunk and a short final chunk with frames not a multiple of 4, and it should also check that recorded peaks match across the two code paths.